On the board, choosing 退勤 (or any entry) from a grid cell's drop-down list does not take effect at the moment it is picked. The operator expects the pick itself to be the edit, so the status and neighbouring cells should update at once. Mouse use of the grid should also be pinned down by a test: clicking the busy cell marks the companion as busy at the other shop, and picking from the duty list ends her duty everywhere.

The grid's delegate creates a QComboBox filled from columnComboList for the cell's column and returns it. Nothing in it reacts when the user picks an entry, so the value probably reaches the model only when the view closes the editor its usual way, on focus loss or Enter. To the operator, picking 退勤 looks as if nothing happened until they click somewhere else.

I plan to connect the combo's activated signal in createEditor and, from that handler, emit commitData and then closeEditor for the combo. I choose activated over currentIndexChanged because activated fires only on a user choice. currentIndexChanged would also fire when the delegate loads the existing value into the editor, and that would commit spuriously. createEditor is const, so emitting the delegate's signals needs a const_cast on this. After closeEditor the combo is probably deleted later, so the lambda should capture only this and the combo and do no more work once it has closed the editor.

The test resizes the board so the cells are on screen, chooses the first shop and puts アイ on duty. It then clicks the centre of her busy cell through the viewport. It expects "True" there, her name in Label_Girl_Name, and the other flag set for her at shopB. The model index uses row - 1 while the grid's text accessor uses row, which probably means the two count rows from different origins. Next it clicks her duty cell, finds the combo under the viewport, selects index 1 and emits activated. It then waits for 退勤 and checks that the busy cell reads "False" and that both duty at shopA and other at shopB are cleared.